Pages with many entities feel sluggish: adding a shape and redrawing a page both do per-entity work that grows with the page's size. Adding a new entity and repainting should stay quick on busy pages, and the painter's settings should be the same afterwards.

Today `AddEntity` scans every entity on the page to reject a duplicate `m_dwId` before appending. New ids are probably mostly increasing, so I'll keep a per-page `idCeiling`, the highest id ever added. The full scan then runs only when the incoming id is at or below it. The ceiling only needs to be an upper bound. Leaving it high after `ClearPageEntities` or removals merely costs a scan. What must never happen is the ceiling sitting too low. Any path that fills `page->entities` without `AddEntity`, such as undo restore, still needs a look so it raises the ceiling too. The `idCeiling` field itself has to be added to `PageRecord`.

For `DrawPage`, each entity now wraps its painting in `WithDrawState`, which toggles antialiasing whenever the hint is off. I'll enable the hint once around the loop so entities find it already set, then put back whatever the caller had. Tests should pin down three things. A repeated id is still rejected after a larger id was added. An id equal to the ceiling is still checked. The caller's antialiasing hint survives `DrawPage`.